The bzip2 peer round-trip tests do not follow the project's formatting style, unlike the code they sit next to. Function and test bodies open their braces on a separate line. Wrapped statements break earlier than needed, and the closing namespace comment uses two spaces. The neighbouring bzip2 test support code and engine tests are moving to the same conventions, so this file should match them: attached braces, the wider line limit, and one space before trailing comments. Mixed styles make diffs noisy and reviews harder. What each test checks and how it behaves must stay exactly the same.

The file holds one helper, `ourDecompress`, and two parameterised tests in `Bzip2Peers`. One test round-trips each corpus file through the bzip2 command at every block size from 1 to 9. The other does the same with Python's bz2 module through a short inline script. The tests are instantiated over the corpus indices, and a lambda names each instance after `kCorpusNames`. None of this is wrong. The problem is style. Every function and `TEST_P` opens its brace on its own line, the `INSTANTIATE_TEST_SUITE_P` call wraps after its second argument, and the Python script is a column of string literals pushed onto the line after the `=`. The bzip2 support code and the engine tests are being reformatted to attached braces, a longer line limit and single-space trailing comments, probably by one formatter configuration. If this file is left alone it will be the one that stands out.

I'm not going to restructure anything by hand. I'll apply the same mechanical formatting the sibling files get. Then a later run of the formatter over the whole test directory has nothing left to change here, and nobody has to argue about style file by file. I'll leave other cleanups, such as pulling the script out to a file or sharing more helpers, for separate work, so this step stays easy to review as a no-op.

The one place where formatting could change behaviour is the Python script. It is built from adjacent string literals, so moving them so they line up after `script = ` only changes whitespace outside the quotes. The four-space indentation inside the loop body lives inside the literals and has to stay byte-for-byte the same, or Python will reject the script. The same goes for the lambda that names test instances: it keeps returning `std::string(kCorpusNames[info.param])`, so the generated test names don't change. Joining the `INSTANTIATE_TEST_SUITE_P` arguments onto one line doesn't change the range either. It still runs from 0 to `std::size(kCorpusNames)`.

No new test is needed because no behaviour changes. The check is that the whole suite builds and runs as before. Both peer tests should still pass for every corpus entry, with the same instance names, and the `identical_block_sizes` property should still be recorded. The formatter should also report this file as clean afterwards.